Problems the SMART history reports, such as a damaged line or a history file that cannot be written, should stay available for the whole run. The debug page needs to list them under the history's path instead of the user getting a message box at every start.

Today `Collect` copies each of `history->Messages()` into `messages`, skipping duplicates. When `Record` is refused and the history has no messages of its own, it appends the "History is off: … cannot be written." line to `messages` without checking for a duplicate. That list probably works as a queue that something else reads and empties, so it cannot also serve as a lasting record for the debug page. I'll add a second list, `said`, that only grows, and route both producers through one `Say(std::string)` helper. That way neither path can forget to record a note. `Say` deduplicates in each list separately, so a note already taken out of `messages` could be queued again while `said` still holds it once. It takes the string by value, copies it into `said` first and moves it into `messages` last, so the move never empties what `said` needs.

The header needs `Say` and a `Said()` accessor, which the debug page reads alongside `Path()`. A test should pin down that calling `Say` twice with the same text leaves one entry in `Said()`. It should also check that `Collect` on a history with messages fills both lists, and that a refused `Record` on a history without messages adds the "History is off" note to both.